Each request for a model's level descriptions reads the GLH file again, even when the same reader asks repeatedly about a file that has not changed. The language codes and the model at analysis are already read only once per file, and level descriptions should work the same way: read once while the file stays the same, and read again once the file has been rewritten. Callers must still get the same slot texts, defaults included, and a rewritten file must never return stale descriptions. Appending a model-names list to itself should also be covered by a test.

Today `level_descriptions`, `get_level_descriptions_for_model` and `get_level_descriptions_for_analysis_model` each call `level_descriptions_for_code(session_, ...)` directly, so every call reads the file. The reader already has a `ModelCache`, returned by `model_cache()`. It is keyed by the session's file identity and is rebuilt when that identity changes. It holds the language codes and the model at analysis for each language code, but not the description lines, and that is the only reason they are read again each time.

I will not add a second cache, for example inside `level_descriptions_for_code` or tied to the session. Instead I extend `ModelCache` with a map keyed by the pair of language code and model name, whose values are the lines. That way the existing identity check also drops stale descriptions when the file is rewritten. A new private helper, `level_description_lines`, does the lookup and otherwise reads the lines. All three entry points go through it, so they share the cache. It reads into a local `ReadFailures`, merges that into `failures_`, and stores the lines only when that one read did not fail and `holds_cached_file(*cache)` still holds, just as the existing cache does for what it keeps. A failed read is therefore retried later instead of being remembered.

Some edge cases need care. When the model name is empty, nothing is read, as before. When `model_cache()` returns null because the file cannot be opened, the read goes ahead uncached. The entry points release the file between calls, and the cache must outlive that. This should work because `model_cache()` reopens the file and compares identities. Whether a rewrite that changes only a few bytes produces a new identity depends on what `file_identity` captures, and that still needs a look. The `emplace` in `model_cache()` needs one more `{}`, and the header needs `<utility>` for `std::pair`.

The test should use one reader over a fixture whose description line is "Required". It asks twice through each path (a named model, the analysis model, and `level_descriptions(nullptr)`), releasing the file after each call but the last, as the entry points do, and expects the same slots every time. It then rewrites the same path with "Rewritten" and expects the new text from both paths, with no read failures recorded. Separately, appending a names list to itself should give twice its size with the names repeated in order.